After a rewrite replaces the reminder file, the store has to open the new file again by its name. If that reopen fails, the store can end up without an open file even though the new content is safely in place. The store should keep holding the file it just wrote.

Today `replaceFile` writes `temp` (removing a stale one first), flushes it, renames it over `target` and flushes the folder. That is all it does. A caller such as the reminder store then probably reopens `target` by name, which is a second, separate chance to fail or to pick up something else at that path. I want `replaceFile` to hand back the new file already open. It does this through the same descriptor the content was written with, opened read-write, so holding the file again does not depend on the name. Only if taking over that descriptor fails does it fall back to opening by the target's name.

`*reopenError` is set only when both attempts fail. It stays separate from the main outcome, because the rename has already happened and the replacement counts as done. Both parameters default to null, so other callers keep today's behaviour, and a forward declaration of `QFile` is enough in the header. The file system seam needs a way to adopt an open descriptor, and the failing fake needs an injectable Adopt step that leaves the target file closed, as the real one does. A test should inject Adopt during a rewrite and check three things: the store still reports it is open, no error is returned, and it reads the new content.